A Lua script can hand a game object's body NaN or infinity through ball:SetLinearVelocity, SetAngularVelocity, SetLinearFactor or SetAngularFactor. That includes a number like 1e39, which turns infinite once narrowed to a float. The body then stays non-finite for the rest of the run and spreads it to whatever it touches. These setters should refuse such a vector with the usual Lua "bad argument … (finite numbers expected)" error and leave the body as it was, so the simulation keeps stepping normally.

Today GameObject_SetBodyVector reads the vector with MoxLua_CheckVectorUpvalue and, if the record has a body, passes the three floats to the btRigidBody member it was instantiated with. Nothing looks at the values. Bullet carries a NaN or infinite velocity or factor into every later step, and through contacts and constraints into other bodies, so one bad script call poisons the whole world. A value like 1e39 fits a Lua double but becomes infinity when narrowed to a float, so the check has to run on the floats actually read, not on the Lua numbers.

I'll add a MoxLua_CheckFinite helper that takes the argument index, the float pointer and a count, and raises "finite numbers expected" at that argument. I'll call it inside the template, right after the vector is read. Because it's a template, all four setters get the check at once. I'm not putting it inside the Vector reader: Vectors probably have other uses where an infinite component is harmless, and refusing there would be too broad. The check runs before the `if (record->body)` test, so an object without a body raises too, which matches how the other wrong arguments behave. The same reasoning covers Mox:SetPhysicsGravity and the car's Steer and SetPower. The car's Steer and SetPower need a single-float MoxLua_CheckFiniteFloat, since the car's clamp lets NaN through.

The test should try each of the four setters with NaN, +inf, -inf and 1e39, and expect the error naming the setter. After that, the body must be unchanged: linear velocity still (1,2,3) and the other three vectors at their defaults. One world step must then leave the centre of mass finite, with x advanced by exactly 1/60.